The backup scheduler is still wired to process-wide singletons for the service table and the master store, even though the app controller already holds an engine context. It should draw those from the controller's engine, so each engine (including test stacks) stays self-contained and isolated.

In finishInitializationAfterStatus the controller builds a scheduler environment from m_engine, or from the injected factory, but then constructs TDWBackupScheduler with TDWServiceTable::shared().serviceConfigs() and TDWMasterStore::shared().persistentStoreCoordinator(). The scheduler therefore mixes one engine's environment with global state. Operations it probably creates, such as TDWApiBackupOperation and TDWRuleUpdateOperation, take or are moving to take a TDWEngineContext, so the scheduler needs the engine itself to pass along.

I'll give the scheduler constructor the engine as its first argument, and read the service configs and coordinator from m_engine.serviceTable() and m_engine.masterStore(). I'm keeping the configs and coordinator as separate arguments rather than having the scheduler pull them from the engine, because the test fixture passes its own coordinator from m_moc. The scheduler header and every caller need updating, and the fixture should hand over *m_stack.engine. A test should confirm that the scheduler runs against its engine's store and service table, not the shared ones.